The kit heap has no way to hold a single C++ object. Today it offers raw sized blocks through Allocate and Free, a Reservation for accounting, and an allocator for standard containers. Code that needs one object, such as a held browser command or its reply, has to pair placement construction with a manual destroy and free. Objects need to be created on the kit heap, with the creation failing cleanly past the limit, and destroyed and freed in a single step so nothing leaks.

Today the header gives Allocate, which returns a block that carries its size, Free, Reservation, and KitAllocator, which throws std::bad_alloc past the limit. I want a typed pair: New<T>(args...), which allocates sizeof(T), returns null when Allocate does and otherwise placement-constructs, and Delete, which runs ~T and then Frees the block. If the constructor throws, New has to Free the block and rethrow, or the block leaks. Delete ignores null, so callers can drop things without checks. I follow the Allocate convention of returning null rather than throwing, so callers such as the command code can return NF_E_NOMEMORY. That suits code that hands objects across C boundaries by pointer.

For owners I add a stateless KitDeleter and a KitPtr alias over std::unique_ptr, which needs <memory>, plus <utility> for std::forward. Tests should check that New returns null past the limit and that a throwing constructor frees its block and leaves accounting unchanged. They should also check that Delete and KitPtr release exactly what New took.